When decoded frames are dumped to bitmap files, a run that is stopped or crashes partway through a write can leave a truncated bitmap under its final timestamped name. That file looks like a finished frame to anything that picks up the output folder. Each bitmap should appear under its real name only once it is fully written. A failed write should leave nothing behind that passes for a frame.

Today CEncData::WriteBmpFile builds the name with BmpFileName from szBmpName, the current second and the per-second counter. It opens that final path directly with OpenFile in "wb" mode and calls WriteBmp into it. If the process dies mid-write, or WriteBmp fails, the half-written file stays under the real name. The only sign of trouble is the printf "err: dec can't write data". If the open fails, the current code says nothing at all. I plan to write to a partial name from PartialBmpName, which probably still needs adding alongside BmpFileName. Once the data is written and fflush succeeds, I close the handle by letting the FileHandle scope end, then rename with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Renaming a closed file within the same folder is the cheapest way to get all-or-nothing visibility. Writing to a buffer first would still leave the final write itself able to tear.

Edge cases matter here. The handle has to be closed before the move, so the rename only happens after the file is released, which is why the write sits in its own block. On a failed write or a failed rename I delete the partial file. A failed open keeps the current quiet behaviour: the helper returns true so an unwritable folder does not print the error every frame. A test should pin three things. A successful write leaves only the final name and no partial file. A failed write leaves neither. An existing file with the same name gets replaced.